Audio capture on a PipeWire server currently only goes through the PulseAudio compatibility layer, while playback already has a native PipeWire output. We want capture to be able to talk to PipeWire directly as well, with the same guarantee the other real-time paths already give: from steady state on, the capture callback and what it writes into the ring must not allocate. The plumbing the native output uses (library initialisation, loop locking, monotonic time) should serve both directions rather than be duplicated.

Today the PipeWire output file keeps three helpers private in its anonymous namespace. initialiserPipewire calls pw_init exactly once through a std::once_flag. monotoneNs reads CLOCK_MONOTONIC and is the reason for the time.h include. Verrou is an RAII lock around pw_thread_loop_lock and pw_thread_loop_unlock, used for example by panne() so it can read panne_ under the loop lock. A native capture stream needs every one of these. Copying them would be wrong for initialisation in particular: two files each with their own once_flag would call pw_init twice.

So I move them into a shared PipeWire tools header. initialiserPipewire leaves the anonymous namespace and keeps its definition here, which gives the program a single once_flag, and the header probably only declares it. The lock becomes VerrouPipewire, and panne() takes it as a const local. monotoneNs and time.h leave this file, so any use of monotoneNs here probably now resolves through the shared header; I still need to check that it is declared there. erreurSysteme and the other local constants stay private, because only the output uses them. The build has to compile the tools alongside both the output and the new capture stream.

On the test side, the real-time test's header comment now also covers PipeWire capture. A new test drives CapturePulse with the PipeWire stream factory. It counts allocations from the 50th to the 200th callback while each block goes through traiterBloc. Then it checks that the count is zero and that the ring holds data. It is skipped when there is no test daemon or the server is not PipeWire.